When a question dialog that comes before a save is answered with Enter, nothing makes it press the harmless choice. The default button value the caller passes is ignored. The question about unsaved work shows only Yes, No and Cancel. Enter should press No for an "overwrite?" question and Cancel when unsaved work would otherwise be lost. That dialog should also offer clearly named Save and Discard buttons, reachable with Alt+S and Alt+D, so a stray keypress never loses or overwrites work.

Today QtDialogs::messageBox turns the buttons value into an icon and a button set through messageIcon and messageButtons, and never calls setDefaultButton. The platform convention puts the default button in the bits 256 and 512, and that part of the value is dropped. Qt then picks its own default. I plan to derive it instead: list the set's buttons in the platform's left-to-right order, take the second for 256 and the third for 512, and fall back to the first when the position is beyond the set. For unsaved work, a generic Yes/No/Cancel box with remapped text would be fragile. I'd rather add a saveDiscardCancel virtual to Dialogs. The base version is documented as a messageBox with Yes/No/Cancel, the warning icon and the third button as default. The Qt window overrides it with real Save, Discard and Cancel buttons, mnemonics "&Save" and "&Discard", Cancel as both default and escape, and results mapped back to Yes, No and Cancel.

ModalScript needs an "Enter" action alongside Escape and Tab, and its comment should say so. The test should pin that Enter on a save question with the second button as default returns No. It should also pin that Enter on the save/discard box returns Cancel, and that the button texts read "&Save" and "&Discard".